Carving the sidechain-driven cuts into the audio costs more than it should. Each stretch copies bell coefficients and filter states in and out one value at a time. It checks for arriving cuts on every sample. It pays the full fill-and-drain cost even when the stretch is only a few samples long. I want this inner loop faster for both stereo and mono tracks. The output must stay bit-for-bit the same as running each sample down the sixteen bells in order, and new cuts must still reach each bell exactly when their first sample does.

Today carveStretch runs the sixteen series bells as a pipeline: at step t, bell b works on sample t − b. Each channel has its own pipeline of two eight-lane groups, with bell g + 2k in lane k of group g. That layout does not match how Bells and BellStates store things, which is by band. So every stretch gathers a1, a2, a3 and m1 lane by lane, gathers each channel's ic1 and ic2 the same way, and scatters the states back at the end. Every step also goes through stepAt. It checks for a new run and picks which group the arriving coefficients belong to by the parity of t − arrivalStep. A stretch of one or two samples still runs depth = 15 extra masked steps.

I will store coefficients and states in the order the pipeline uses, so they load with plain copies. The pipeline becomes four groups of eight lanes. Bell b sits in group b % 4, at lane 3 − b / 4 for channel 0 and 7 − b / 4 for channel 1, so both channels share one set of registers. coefficientSlot and stateSlot give that mapping, and BellStates becomes one array of both channels' states. With this layout, group g takes group g − 1's previous outputs lane for lane. Group 0 takes group 3's outputs one lane along, and the new left and right samples come into lanes 3 and 7. One shuffle per step builds that input. Coefficients load as four floats duplicated into both halves. I could keep the by-band storage and just gather more cheaply, but the gathers and scatters are the overhead I want to remove.

The stored order changes, so everything that indexes by band has to follow it. prepare writes warps by slot. tuneBells reads warps by slot, but cutsDb is still by band, so it builds each four-float cut vector from bands g + 12, g + 8, g + 4 and g. clearBellStates now clears the single arrays. The single-sample process and the new short path share a chain helper that walks bands 0 to 15 in order through the slot functions. carveStretchBaseline, carveStretchWide, flattenBells and anything else that reads warps, Bells or bellStates by band still need a look.

The main loop now runs in segments between events: the pipeline filling, the steady part, draining, a run's cuts setting out, or all of them arrived. Each segment uses one specialised loop, so the masking and arrival branches leave the hot path. Arrivals set two lanes, one in each half, in each of the four coefficient vectors with a mask select. I add a static_assert that updateInterval ≥ numBands, because the code assumes one set of cuts reaches bell 15 before the next set leaves. When n is below four, the samples go down the plain chain, picking the run for each sample.

Mono is the awkward case. I run the one channel through both halves, with right aliasing left. The right output is written before the left, so left's value is the one that stays. Only the first half of each state group is copied back, so channel 1's states are left as they were. That means a mono track now uses the full width, which is a trade I accept for a single code path. Masking while filling and draining still uses the bell each lane holds, through the bellOf table.

Tests should compare the pipelined path against the per-sample chain bit-for-bit. They should cover stereo and mono, lengths 1 to 3, 4, and lengths around 15 and 16, and runs that start mid-stretch and near the end. They should check that a mono stretch leaves channel 1's states unchanged and that a later stereo stretch continues correctly. They should also check that tuneBells matches setWarpedBell for every band under the new ordering.